The test for BuildKeyPath carries near-duplicate rows, and this makes the case table harder to read and maintain. Pare it down to the cases that each check something distinct. Leading-backslash sections must still resolve to an absolute path under Software.

The table in BuildKeyPathAddsCompanyAndApplication checks a section that starts with a backslash twice. One row uses "\\Software\\Other" and the other uses "\\Software\\Other\\", and both expect "Software\\Other". The leading backslash is what makes BuildKeyPath skip the company and application prefix. The row with the trailing backslash already exercises that, and it also checks that the trailing separator is trimmed. So the bare row probably adds nothing the other row doesn't already cover. I drop the bare row and keep the richer one, rather than the other way round, because keeping the bare row would lose the trailing-separator check for absolute paths.

No production code changes. The remaining rows still cover several things: a trailing backslash on a relative section, a blank app name falling back to the default, a trimmed custom app name, the absolute path, and an empty section. This matches a wider pass over other test files that trims overlapping cases. The test should still pin down that an absolute section discards the company/app prefix and loses both outer backslashes.